The picture and sound loaders each build their refusal messages in their own way. Every file that puts a number into a message keeps its own fixed-size text buffer and formatting helper, and the BMP, PNG and decoded-picture checks each spell out "picture with no width or height" separately. The wording and the handling of numbers can drift apart between formats, and a long message can be cut short by a small buffer. The loaders should all produce their reasons the same way, and a picture without pixels should be refused with one reason no matter which path finds it.

Today the BMP checker has its own Describe helper. It writes into a MESSAGE_SIZE (96-byte) buffer with snprintf, always taking one uint64_t and printing it with %llu. The WAV reader has two Described overloads, with 80- and 96-byte buffers and unsigned long arguments. PictureTooLarge in the picture-limits header formats into an 80-byte buffer. So there are three hand-rolled copies of the same snprintf-into-a-buffer pattern, each with its own size guess, and each needs <cstdio>. Separately, the empty-picture message appears as a literal in CheckStructure, in ReadPngPicture and in CheckDecoded.

I want one printf-style helper, FormattedText, in its own engine header, so that every loader formats through the same path and no call site picks a buffer size. I am choosing a variadic helper over more per-file Describe-style overloads because the WAV code already needs one argument and two, and PictureTooLarge needs two unsigned long long values. A fixed set of overloads would just grow again. With one helper I can drop the local helpers, MESSAGE_SIZE and the <cstdio> includes from these files.

The main thing to get right is matching each specifier to its argument, because a variadic call is not type-checked. At every call site I cast explicitly so the argument type matches the conversion. In BMP the header size, bit count and palette colour count become %lu with static_cast<unsigned long>. In WAV the values are cast to unsigned long for %lu and for 0x%04lx. PictureTooLarge keeps %llu with unsigned long long. For the BMP fields, infoSize is a uint32_t, so unsigned long holds it. I should check that h.bits and h.coloursUsed are no wider than 32 bits, so that dropping from unsigned long long loses nothing. For the empty picture I add a PICTURE_WITHOUT_PIXELS constant next to PictureSizeAllowed in the limits header, since PNG, BMP and the decoded-surface check all reach that header, and I use it in all three places.

Tests should pin the exact reason texts: a BMP with an unknown header size, an invalid bit count and too many palette colours; the WAV PCM bit-depth, encoding-tag and ADPCM block messages; and "picture too large (W x H)" with large sides. A zero-width BMP, a zero-height PNG and a decoded surface with no size should all report the same empty-picture reason. A test with numbers near 32-bit limits would confirm nothing is cut off.